The pause module does too much that is not its business. Its window-status callback takes the toolkit's raw status code, works out for itself which codes mean "out of sight", and asks the automation run driver whether to ignore the event. So pausing is tied to GLUT constants and to the automation layer. It also cannot be driven from a test or another front end without both. The pause code should only take a plain "the window went out of sight / came back" signal. Hidden windows must still pause a playing round, and that event must still be recorded as it is now.

Today `onWindowStatus(int status)` lives in the pause module and is registered directly with `glutWindowStatusFunc`. It returns at once when `automatedRun()` says so. Otherwise it treats `GLUT_HIDDEN` or `GLUT_FULLY_COVERED` as hidden and passes 1 or 0 to `deliverOtherInput(OtherInputKind::WindowHidden, ...)`. The recorder keeps that value, and it reaches `setWindowHidden`. That function only starts a pause when the window is hidden, the game is not paused already, and `gameSession.gameState == Playing`. So the module includes the run driver's header and relies on GLUT status values, although all it needs is a boolean.

The main file is being reshaped around a main loop. It gets its own small `onWindowStatus` that does the GLUT translation and hands a boolean to `noteWindowStatus`. That puts the toolkit knowledge where the other GLUT callbacks already live. On the pause side I replace the callback with `onWindowOutOfSight(bool hidden)`, which only delivers the other-input event. I drop the `automatedRun()` check and the run driver include. The header comment will say that automated runs do not listen, so whoever connects `noteWindowStatus` to this function has to skip the connection in automated runs. I still need to check the main loop wiring to confirm that. If it doesn't skip it, a replay could get live window events mixed in with the recorded ones.

While I am in this file I rename the file-local global `pause` to `pauseState`. `pause` is also the name of the POSIX function. A global with that name can clash with or shadow `::pause` depending on what the translation unit ends up including, and the anonymous namespace does not fully prevent the confusion. The rename touches every use: `startPause`, `takePicture`, `drawPicture`, `gamePaused`, `togglePause`, `setWindowHidden`, `endPause` and `drawPauseScreen`. None of them change behaviour.

Edge cases. A `false` from the window layer still goes through the seam as 0, so a recording keeps the "came back" event. `setWindowHidden(false)` still does nothing, so coming back into view does not resume the round; the player resumes by hand as before. A hidden event outside `Playing`, or while already paused, still changes nothing. The header comment for `drawPauseScreen` now describes it as the frame replacement. It should probably be registered through `setFrameReplacement` instead of being called directly. That and the header update are the other edits to make.

A test should call `onWindowOutOfSight(true)` while playing and check that a `WindowHidden` event with value 1 is delivered and that `gamePaused()` becomes true. It should call it with `false` and check that the game stays paused. It should check that a hidden event outside `Playing` leaves the game unpaused. Separately, the wiring should be pinned down: in an automated run, a window-status change must not reach the pause module.